When a photo is dropped into a slot, or its crop is reset, the crop rectangle is placed only by the fixed ClipLeft/ClipTop offsets. People's heads and faces often end up cut off, and each crop has to be fixed by hand. The wanted behaviour is an optional setting that keeps detected faces inside the initial crop. With the setting off, placement stays as it is today.

Today CLIP_INIT sizes the largest rectangle of the slot's ratio inside the thumbnail. It then sets x and y by dividing the spare room by ClipLeft and ClipTop, where 25 centres it. CLIP_SETPOS preset 0, assignPhoto and resetImpossibleCrops all call it with only thumbnail dimensions, so nothing about the picture's content can influence placement. I want those callers to go through a face-aware initialCrop, which takes the whole PhotoRecord so it can see the faces. When FaceCrop is off or no faces are known, it should presumably fall back to exactly the current behaviour. So I split the placement arithmetic out of CLIP_INIT into initialPlace and keep CLIP_INIT's results unchanged. The face logic can reuse both without copying the rounding, which must stay identical for stored rectangles.

CLIP_INIT itself stays, since its size logic and the single-precision ratio are what face placement will build on. Beyond this file, I need a FaceCrop setting that older settings files simply lack. Faces have to be found during photo load and cached, with "none found" kept distinct from "not looked". restoreTurns must rotate face boxes along with the thumbnail. Tests should pin down that initialPlace reproduces CLIP_INIT's old x and y, including at the 0 and 50 extremes, and that FaceCrop round-trips through the settings file.